When a burst of failures is folded into a count, a source that first shows up while the lines are folding goes unnamed until the window ends. Operators lose the chance to see new ports right away. The first few new sources in each window should be logged at once, and a flood of ever-new sources should still only be counted. Tests should expect the extra lines.

Right now the log gate writes the first failure of a burst and folds every later one into a count that is reported when the window ends. In the H.323 test, forged answers to Setups come from several ports, and "Create FP entries for H245" is expected exactly once. The gate is going to name a source at once when it first appears during folding, up to four per window. After that, new sources are counted and not written. Capping this per window, instead of naming every new source, keeps a flood of fresh ports or addresses from writing one line each.

The H.323 test's forged answers come from eight ports, so the first line plus the first four other ports gives 1 + 4 lines. I am updating the comment to say so. The SCCP test in another file changes the same way, and its folded count drops by four because those four lines are now written. The test should fix the exact count, so I can tell whether the cap is four or the gate is naming every new port.